When the search text is empty, a search across files does not stop at once. Since an empty text would be found between every two characters of every file, it should fail up front with a clear French message. The header comments should also say what the path in each result really is.

Right now `ChercheDansFichiers` goes straight to `Motif::Compile` with `demande.cherche`. Nothing is checked before that, so an empty search text is treated like any other pattern. An empty text matches between every two characters, so a search across a whole folder would send a flood of zero-width occurrences to `recoit`. I want a check on `demande.cherche.empty()` before compiling. It returns an `Erreur` saying "Le texte à chercher est vide.", and that reason goes first in the header's list of why the search can fail. Refusing early is simpler than making every caller filter zero-length results, and it gives one clear message. The header comment on `Trouvaille::chemin` also claims the path is absolute, which is wrong. It is the folder as the demand gives it, then the file inside it, or the file as the demand names it.

For the test, I want a default `DemandeRecherche`, whose search text is empty, to make `Cherche` fail before any other failure case runs. While I'm in that test file, the `Ligne` helper can mark the occurrence by inserting ']' at `fin` and then '[' at `debut` into the line's bytes. Inserting at `fin` first keeps `debut` valid, and working on bytes means a multi-byte character is never split. The expected strings stay the same and are only rewrapped one per line.